Many test fixtures that share one database start each test by clearing a list of tables. Each of them does it with its own copy of the same loop: walk a list of table names and run a DELETE on each one. Some fixtures also clear the tables again in TearDown. The duplicated boilerplate makes the fixtures noisy and easy to get wrong. The fixtures should state which tables they empty in one short, uniform way, and those tables should be cleared exactly as they are today.

In this fixture's SetUp, after the base SetUp and the skip/fatal-failure guard, a hand-written loop runs over a braced list of about thirty table names (RESPONSAVEIS, DESFOR, CONPLA, DESPES and the rest) and issues "DELETE FROM %1" through banco->Execute for each. Then the rows the tests rely on are inserted. Several other fixtures carry the same loop, and a few of them wrap it in a Limpar method that also runs from TearDown.

I want a helper on the shared fixture support, Esvaziar, that takes the list of table names and does the deleting. Fixtures that clear tables both before and after each test can then declare their tables once, in the constructor of an AnexosComTabelas base, and drop their Limpar/TearDown pair. This fixture only clears at the start, and in its own code the comment says each test starts from the same rows. So the one-call helper fits it, and the constructor-based base would add a teardown clean it doesn't have today. I'm keeping the behaviour as it is.

The order of the names matters, because deletes can run into constraints between child and parent tables. The list has to keep exactly the same order. I only reflow the lines. The helper must also run after the early return on IsSkipped/HasFatalFailure, as the loop does now, so skipped runs never touch banco. The existing tests in this suite act as the check: they should pass unchanged.